The lobby's introduction messages (a computer's name, its players and their interfaces, the end-of-computer marker) are written straight to the client's socket. A client that reads slowly, or stops reading, can hold the server at that point. Meanwhile other clients and newcomers wait, and an honest join can slip past its introduction limit. These messages should go through each connection's own outgoing queue instead. A connection whose queue fails should count as failed, so the lobby can drop that client rather than stall everyone else for it.

Today send_name, send_player, send_computer and send_plain are static helpers that take only a TCPsocket. They call free send_message or send_bytes functions on that socket and return whether the write succeeded. send_player builds one byte buffer with append_message, holding the player block and, when the player has one, its interface, and sends it in one go. send_computer chains the name, every player, and MSG_COMPUTER_DATA_END, and stops at the first failure. Because every write goes straight to the socket, a peer that stops reading can stall the server at whichever introduction it is in.

I'll add a MessageSender& parameter to each helper and route the writes through it, using out.send_message and out.send_bytes. The helpers stay static, and send_computer passes the same sender down to send_name, send_player and send_plain. I keep the socket parameter too, because the sender's calls still take the socket. The false return now means the connection failed, whether by a write error or a failed queue, rather than only a short write. I'll say so in the header comment. A per-helper queue owned by the lobby is the other option, but it would split one connection's output across two queues and could reorder bytes. Queueing on the connection's own sender keeps everything in order.

Every caller must now pass the right sender, most likely the target Computer's sender, and I still need to check each call site. The server's step has to flush every client's sender every step, whatever the state. watch_clients should drop a client whose sender has_failed, the same as one without a socket. Tests should check that a newcomer who floods messages, or strangers connected ahead of an honest client, cannot delay that client's join past one introduction limit. They should also check that a dropped client is still told why.